Every candidate object pair in the detection result gets an intersection record today, even pairs that find no lines. With thousands of stacked copies, memory grows with the square of the object count. The result should keep records only for pairs that actually produce intersection lines, ordered by first object and then second object.

At present the setup builds one IntersectionRecord per candidate pair in result.intersections. Each pair job writes into its slot by index, even when it finds nothing. Stacked copies all overlap, so N copies make roughly N²/2 records before any worker starts. That cost is what the abort-during-setup test guards against, and it still scales with pairs. I am replacing per-pair jobs with batch jobs over a range of partners of one owner in the sweep order. Each batch finds its pairs again and keeps only the records that have lines. Split pair jobs hold their own record and are appended only if they find lines. This keeps memory proportional to objects, not to pairs.

This changes test expectations. The self-intersection test in this file used to assert exactly one record and then check that visibleEdges was empty when nothing was visible. Now a case with nothing visible must leave zero records and skip the remaining checks. A visible case must still produce one record with non-empty visible edges and empty hidden edges. Other tests that count pairs or index records by position need updating to match.